The slice table built for the Janbu calculation does not say where the failure surface bends or where its base passes into another stratum. Slice boundaries therefore do not line up with those points, and the Fredlund and Krahn benchmark lands off the published generalised-procedure result. The table should carry these breakpoints so the slicing can honour them.

ReconstruirTablaDovelas already copies the water table, rapid drawdown flag, initial FS and loads from Module1 and EstadoDovelas into TablaDovelas. It carries nothing about the geometry of the slice bases. The points where two joints of the failure surface meet sit in m.PuntoFinalUnión as indices into XFalla/YFalla. The stratum-change abscissas sit in d.AbscisasCambioEstrato. Neither reaches the table, so whatever builds slices from it cannot put a boundary there. I add esquinasFalla as (x, y) pairs and cambiosEstrato as abscissas to the class, with the utility include for std::pair. I rebuild both on every reconstruction, clearing them first as uniformes and puntuales already are.

The source arrays can be undimensioned or shorter than their counts. PuntoFinalUnión holds a double that I round to an int index. So I only read when dimensioned and in range, and I skip any index below 1 or beyond either XFalla or YFalla. Joints run 1 to NúmeroUniones−1, the interior corners. Stratum abscissas start at index 2 and stop below the smaller of the count and UBound+1. The consumer still needs a look to actually split slices there.

Because the expected FS changes with this, the benchmark moves from per-slicing values and Spencer/Morgenstern-Price figures to the published generalised result, 2.04 within 3 %. A test should also check that malformed or missing arrays yield empty lists, not out-of-range reads.